When the silent job's standard output is a pipe whose reader has already gone, for example a script that stopped reading early, the job should still finish. Its standard-error lines should still be written and its exit code should stay the job's own. A broken pipe should not kill the process or change what the script sees.

Today RunSilent runs the job and builds the report with MakeSilentReport. It then fwrites report.out to stdout, flushes, and fputs report.err to stderr. If stdout is a closed pipe, the write raises SIGPIPE, and the default action ends the process. The stderr lines are lost and the exit code becomes a signal death instead of 0, 1 or 2. To fix it, I'll set SIGPIPE to SIG_IGN with sigaction at the start of RunSilent, so a write fails with EPIPE instead. The ignored disposition is kept across exec, so children the job starts must be given the default action back.

I'll also move the output into a PrintSilentReport taking raw descriptors, using platform::write_all. I'll ignore its result so that a failed out write still lets the err write happen and leaves exitCode alone. A test should pass a closed pipe as outFd and check that errFd gets the text and the exit code is unchanged.